Typing a load spread factor Ac1/Ac0 outside 1 to 9, such as 0.5, gets corrected to 1.000, but the note about the correction does not appear at the field the way other refused or corrected inputs do. It should appear there, so users see it where they typed.

Field-level input handling already reports its refusals and corrections at the field, and Main_Window_Run's RefusedOrCorrectedInputIsSaidAtTheField table checks this for tension force, plate thickness and γM2. The checks code is different. The concrete, bolt and T-stub checks report their input problems through PrintMessage, which comes from the host platform headers, and the window runs them through Compute_And_Report. The load spread factor is held within 1 to 9 by one of these input checks, so its correction probably ends up in a host message box instead of next to the field. My plan is to route all check-side input messages through one Show_Input_Message in common/input_messages.h. The window will call Compute_With_Input_Messages in Write_Position_Report, Show_Report and the load path of Run_Toolbar_Command. That way each check does not need its own special case, and the checks no longer include host headers.

The test adds a case to the existing table on page 5. The field sits at {280, 301} and its text at {259, 305}. Typing 0.5 should leave " 1.000" in the field and show "Ac1/Ac0 = 1.000 übernommen". I still need to look at whether the upper bound of 9 gets its own case.